The bike physics benchmark still carries scaffolding left over from chasing a problem. With DUMP set, it installs an ODE debug handler that prints every bike's state and aborts. With JOINTS set, it counts joints per body each tic, in the middle of the timed section. Neither belongs in a timing tool, and the JOINTS counting can skew the split it reports. The benchmark should go back to measuring only. Its header comment should also document the knobs people actually use: times are process CPU time, BIKES picks a single case, and NOPAIRS drops the bike-to-bike contacts.

Right now whole_tic takes timestamps around contacts, pairs, step and update. Between t2 and the call to step_bike_world it checks getenv("JOINTS") on every tic. When that is set, it walks every bike's bodies and sums dBodyGetNumJoints into a joints field of Split, and main prints "joint ends per bike per tic" at the end. That loop runs after t2 is taken and before step_bike_world and t3, so its cost lands in the step figure. Even with JOINTS unset, the getenv call sits inside the timed region on each tic. Separately, main installs debug_dump through dSetDebugHandler when DUMP is set. To report each bike, that handler needs a file-level bench_count, which main sets for each case. It also pulls in stdarg.h just for the va_list.

All of this was for diagnosing an ODE error and a joint-count question, and the benchmark no longer needs it. I'm deleting it outright rather than tidying it, for example by moving the joint count outside the timed window. A debug handler that aborts and a per-tic joint census are investigation tools, and keeping them behind environment variables leaves hidden modes that muddy what the numbers mean. If the same question comes up again, a throwaway patch is cheaper than carrying this around. Dropping the joints member from Split also keeps the struct matching the four phases that are actually printed.

What else has to go with it: the stdarg.h include, since nothing uses va_list any more; the bench_count variable and its assignment in the case loop; and the trailing JOINTS printf. The existing BIKES (read into only) and NOPAIRS switches stay, and I'm adding them to the header comment. The comment will also say the times are process CPU time, so nobody reads them as wall clock. I should check that now_seconds really measures CPU time before I write that. Without the debug handler, an ODE debug error falls back to ODE's default behaviour, which is probably to abort with its own message, so a failing run still stops.

To verify, I'll build and run the benchmark with and without BIKES and NOPAIRS. It should print the same per-case line and split line as before, with no joint line. The step share should not grow, and it may shrink a little now that the counting work is gone. Setting DUMP or JOINTS should change nothing.